When corvid-dump is given a file that is not an SQLite database, it does not report a clear error on opening the file. The failure only shows up later, or not properly. It should instead fail at once with the usual "corvid-dump: FILE: message" error and exit status 1. Separately, dumping a single named table should be simpler and reliable: report "no object table" when the table is missing, and otherwise return the dump result.

Right now DumpDatabase only checks the return of sqlite3_open_v2. SQLite opens lazily, so a file that is not a database still opens with SQLITE_OK, and the problem only surfaces when something reads the schema. That happens later, during table enumeration, where the message is probably worse. The simplest fix is to force a schema read right after opening. Running "select count(*) from sqlite_master" through sqlite3_exec does that, and I can fold it into the same condition. Any failure then goes through the existing error path, which prints sqlite3_errmsg(db) and closes the handle. I considered checking the header bytes myself, but letting SQLite decide keeps the diagnosis consistent with its own messages.

The single-table branch currently sets status to 1 and loops over every name, calling DumpTable on each case-insensitive match. It then rescans with none_of to decide whether to print "no object table". That is two passes, and the status logic is hard to follow. A single find_if using the same sqlite3_stricmp comparison states the intent directly: if nothing is found, print the message and set status to 1; otherwise dump the first match and set status to 1 only if DumpTable fails. Tests should pin down three things. First, a non-database file produces the open-time error and exit status 1. Second, a missing table prints "no object table" and returns 1. Third, a table named with different case still dumps and returns 0.